The main form's "Replay Archive" and "Replay Continuous" buttons do nothing today. A user should be able to pick a recorded archive file and watch its records come back through the display windows, either once or in a loop, paced by the replay speed.

The form's constructor creates its file dialogs: a save dialog, set to replace without asking, and a generic open dialog. WireEvents binds a handler to each record button, BTRecord1Hour through BTStopRecord, but ReplayArchiveBT and ReplayContinuousBT have no OnClick. The replay logic goes in its own source file: StartReplay opens the file, and the paced packet reader feeds each record back in as a link packet. On this form I only need a dedicated OpenReplayDialog created next to the other dialogs, plus the two bindings that route each button into StartReplay with a title and a once-or-loop type. I use a separate dialog and not OpenGenericDlg because this one has no filter and its title differs for each button. Only its title is set on each call, so shared state could leak between uses.

A test should queue a file and click each button. It should check that exactly one file request is made, titled "Open Archive For Replay" with an empty filter. It should check that the recording type is replay or replay-loop and that the archive name label shows the path. It should also check that a cancelled dialog or an unopenable file starts nothing.